Opening the balance panel after the map changed while it was hidden is slow. Building the report pays for work that most maps never need, such as collecting the owners of every unit. The panel should open noticeably faster and still list exactly the same players.

Today BalanceAnalysis::report calls m_settlers.unitOwners() once, up front, every time it builds a report. That list matters for only one kind of slot. It is one with player text but no LeaderType, no NationType and no start plot, where the only thing that can make the slot count as in use is owning units. For most documents no slot ever takes that path, so the list, probably built fresh from the settler index on each call, is wasted work.

I'll make unitOwners a std::optional and fill it the first time a slot reaches that branch. Later slots reuse the same list. Slots with a leader, nation or start never touch it, and the result stays the same. The alternative, caching the list inside SettlerIndex, would need its own invalidation on every rescan. A test should cover two cases: a slot kept only because it owns units still shows up, and an empty slot without units is still skipped. BM_BalanceFirstFill, which now edits a plot before each show, should show the gain.